The dialogs' numeric and telephone fields accept any key, because the field key filters and help only act on the main window's controls. Dialog fields need the same input behaviour as the main window, so users can't type letters into number or phone boxes there.

Today the FieldInput constructor walks FormCatalogue::mainWindow() to build its list of fields. For each entry it records the key filter, whether FieldHelp has help lines for it, and whether it is the output interval that becomes "0" when emptied. That catalogue is hard-wired, so a dialog built from its own catalogue gets no filtering at all. WidgetForm and the builder are also learning to work on a dialog's catalogue, so FieldInput should take the catalogue too. I keep the old constructor and have it delegate with the main window's catalogue. That leaves existing callers alone and avoids building a second, near-identical filter class for dialogs.

The body stays unchanged except that its loop walks the given catalogue. Dialog controls will probably have no help lines and no output interval, so only the key filter matters for them. Entries whose filter is None, with no help and not zeroWhenEmpty, are still skipped. The dialog's Window entry should fall out of the catalogue that way, though I should check that. The header comment needs updating, because help is only a main-window concern. A test should build a dialog's WidgetForm with a FieldInput over its catalogue. It should check that a letter typed into a numeric field is rejected and that editing shortcuts still pass through.